The transcript tailer, like other file readers in the project, opens files with the raw system call and handles failure alone. When an open fails, for example because the process has run out of descriptors, it just counts the transcript as unreadable and nothing else notices. Every file open should report failures through one shared place, so problems like descriptor exhaustion are seen consistently across the app.

The tailer's constructor encodes the path and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO planted under a transcript's name cannot stall the queue. If fd_ comes back negative it returns early, and the file counts as unreadable. That local return hides why the open failed. The same raw ::open pattern repeats in the store, the journal code, the atomic-file helpers and the image reader. Patching errno checks into each caller would scatter the same logic everywhere. So I'm routing them all through Descriptors::open from Platform/Descriptors.h, and adding the include here.

The wrapper has to keep ::open's contract: the same flags, an optional mode, a negative return on failure, and errno still set for callers that read it. I'll check that it doesn't clobber errno. The tailer's behaviour should not change. A test should confirm that a regular transcript still opens and reads, that a FIFO at the transcript path still does not block and still counts as unreadable, and that a failed open leaves the tailer with a negative fd.